When a trail is drawn from its stored image of older strips, the whole view area is overwritten with a clear colour. That colour is not necessarily the view's real background: the channel list restores its clear colour after clearing. Anything drawn before the trail is covered too, so the background can vanish or show the wrong colour. Only the strips themselves should be laid over the view, with their exact colours and depths, and everything else should show through. Drawing from the image should still be cheap when the ring does not advance.

Today `DrawFromImage` stores the viewport, clear colour and clear depth in the key. `Capture` clears the image to those values, and `Restore` blits colour and depth over the whole viewport rectangle with `glBlitFramebuffer`. The blit copies every pixel, including the cleared ones. The clear colour is read with `GL_COLOR_CLEAR_VALUE` at draw time, but the channel list puts its clear colour back after clearing, so that value is not what the background actually holds. The trail then paints a stale colour across the view, and anything drawn earlier under it is lost. I could try to learn the real background some other way, or blit only around the strips, but either approach still replaces pixels the strips never touch.

Instead, I will have `Capture` clear to transparent black at depth 1. `Restore` will then draw a full-view quad with a small program that samples the colour and depth textures at `gl_FragCoord`, discards texels whose alpha is 0, and writes `gl_FragDepth` from the depth texture. The clear values drop out of the key. The renderer needs to own that program, and if the program fails to link, `DrawFromImage` returns false so the trail falls back to drawing directly. `Restore` has to save and restore the current program and texture bindings. Probably a strip pixel with alpha exactly 0 would now be discarded, and that needs a look.

The tests should clear the way the channel list does, build the program, and check that the restored image matches direct drawing in both colour and depth. They should also check that background pixels still appear. The benchmark should gain a no-advance case (passes_per_slice 0) to measure the reuse path.